Several source files no longer match the layout the project's formatter produces. Calls are wrapped by hand at odd points, some lines run past the column limit, a short helper is spread over three lines, trailing comments are padded unevenly, and a few continuation lines are misaligned. This shows up as noise whenever someone runs the formatter, and it hides real edits in reviews. The files should be brought into the formatter's layout, the diagnostic check code among them. Behaviour, output text and messages must stay exactly the same. The reflow is whitespace and line breaks only.

The check code builds lines of OK, WARN and FAIL results. It has drifted from the formatter's style in several places. `tamanhoMiB` is a one-statement function written over three lines, where the formatter keeps short functions on a single line. One FAIL return in `verificarPasta` breaks the string concatenation in the middle of an argument, and another runs past the limit. The parameter list of `verificarPrograma` splits before `bool necessario`, though `bool necessario` still fits on the first line. The test-key construction in `verificarCopiaExterna` wraps inside a `std::to_string(` call in a way the formatter would never choose. The `TDestinoRelatorios` initializer is column-aligned by hand across two rows. None of this is a bug. It is layout the tool would rewrite.

The cause is plain. These lines were edited or written without running the formatter, so the next person who runs it gets unrelated churn in their change. The fix I want is to apply the project's formatter configuration to the affected files as they are, and not to hand-tune each spot. Hand-tuning would only produce another layout that drifts again. Fixing the layout in one pass now keeps later changes focused on their own content.

Some of the results need a closer look, because they look like more than whitespace. In `verificarBanco`, `if (direitos) linhas.push_back(...)` is followed by an `else`. The formatter only keeps a simple if on one line when it has no else, so the body moves to its own line. That is the same statement and the same branches. In `executarCheck`, the summary stream expression breaks before the first `<<` after `"\n"`. The `TDestinoRelatorios` brace list no longer fits on one line, so it goes one element per line. The line `espaco("espaço para a restauração", ...)` behind `if (c.restaura && tamanhoBanco)` now fits, so it joins the if. All string literals stay byte-for-byte the same, including the Portuguese messages with accents. The `velto-check-` key prefix and the millisecond timestamp expression are only rewrapped.

The other files get the same treatment. In the report queue tests, the trailing comments on the leftover-name list are realigned to two spaces, and a lambda returning `TResultadoEnvio{}` collapses to one line. The quoted-printable encoder, `criarRelatorio`, the `postar` parameter alignment, the Windows waitable-timer computation, `fromFileTime`, `copyAccessOf` and the leftover-file filter in `removeAtomicWriteLeftovers` only change where lines break. In that filter, the `||` condition now breaks at the operator and not inside the comparison, which is easier to read. Evaluation order and meaning do not change.

The one thing I check by eye is that no token moves across a comment, a macro or a string in a way that changes meaning. I also check that adjacent string literals that get split, like the expected log message in the queue test, still concatenate to the same text. In that test the `(pasta / sobra).string()` part moves to its own line, and the literal pair in front of it stays intact.

No new behaviour means no new test. What should hold is that the project builds on both platforms and that the existing tests, including the check output and report queue tests, pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against this drift coming back.